When the shipped config.ini exists but the player's own copy cannot be made, for example because ~/.config is a file, the program claims that no config.ini was found. That misleads the player. The message should instead say that the personal config.ini could not be created, from which file, to which path, and the system's reason.

Today the TConfigInfo constructor knows only `path` and `lookedIn`. When the path is empty or not a regular file, it always shows MissingConfigText and asks the program to end. LocateConfig treats a failed copy as "none found" and leaves `path` empty. CreateFileOnce returns only a bool, so the reason for a failure is lost before anyone can report it. I am making CreateFileOnce return the errno, with 0 meaning success. MakeFolders turns an EEXIST over a non-directory into ENOTDIR, because "file exists" would be a confusing reason. LocateConfig then fills a new `copyFailure` string on TConfigLocation with the source, the target and strerror. The error number is EIO when the shipped file cannot be read.

On the constructor side I add a defaulted `copyFailure` parameter. When it is not empty, the constructor shows CopyFailedMessage, a newline, and that text in place of the list of places it looked. ConfigInfo() passes the new field along. The PathOverride path keeps the old message, because its argument defaults to empty. The test should put a plain file where userConfig belongs. It should pin the exact copyFailure text ending in strerror(ENOTDIR), check that the single message box shows it after CopyFailedMessage, and check that IniFile stays null.